The dialogs in the Qt port (the database server address dialog, the language chooser, the find dialog and the settings property sheet) have no test confirming that they keep a fixed frame. Nothing catches a dialog that resizes, or whose text no longer fits, once its content changes. The tests should check each dialog's frame in the states users actually see.

The address dialog tests drive dialog 390 through `modal::queueAnswer`. They check the address text, the `status()` value, the status label against language strings 556 and 555, and whether confirm is enabled. None of them looks at the window itself. A status string that grows after a failed test could overflow the frame or stretch it, and no test would fail. I'm adding a shared helper header and calling `expectFixedFrame(d, "390")` in two places. The first call goes in the opening check, right after the dialog is shown. The second goes after the failed-connection path, where the "not connected" text has replaced the original status, to prove the new text still fits.

The same helper should run in the language dialog (377), in the find dialog after `show()`, and across every page of the settings sheet. Some sheet pages are built lazily, so that test has to switch pages, process events, and assert that the size stays constant. What the helper checks exactly, presumably fixed sizing and children within bounds, is still worth a look before I rely on it.